Several source files, this one included, do not match the formatting the project's formatter produces. Some long expressions are wrapped by hand, some short ones are split, and short switch cases sit across three lines. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `UnitNameFor` lowercases the service name in a one-line loop that runs past what the formatter accepts. `OnStateReported` spreads each short case (`kServiceRunning`, `kServiceStopped`, `default`) over several lines. In `WaitForActiveState`, the "journalctl -u" error message is broken across two lines even though it fits on one. None of this is wrong. It is simply not what the formatter emits, so the next person to touch these functions would inherit a reformatting hunk. Other files show the same pattern, for example `FormatDateKey`, `Base64Encode`, the `timespec` initialisers and `SaveOptionsForm`.

Hand-fixing a few spots would leave drift behind, so I am running the formatter over all the affected files and accepting its output wholesale. A few of its results look a little odd, such as the braced `timespec` initialiser spread over three lines, but matching the tool matters more than local taste. The edits are whitespace only. The `Notify` strings, the error text and the lowercase-plus-".service" logic must stay exactly the same, so there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again should produce no further changes.